On Windows the client library ships as one DLL, but a host built with MinGW sees a different table layout from one built with Visual C++ or clang-cl. MinGW gives a virtual destructor two slots, so OnSendComplete and every client operation sit one slot later than the DLL expects, and calls land on the wrong function. I want one DLL to serve hosts from every Windows compiler: slot 0 is the destructor's, OnSendComplete is slot 1, and the client operations keep their documented numbers. Linux keeps its usual layout.

Today both IAsyncCallback and ISmtpClient start with an ordinary virtual destructor. Under the Microsoft ABI that takes one slot. Under MinGW's ABI it takes two, complete and deleting. A MinGW host therefore puts OnSendComplete at slot 2 and shifts Send, SendAsync and every other operation by one, while a Visual C++-built DLL still uses the numbers in the comments. I can't reorder or drop operations, because their order is the binary interface. So on Windows compilers other than Microsoft's, slot 0 has to become a single explicit entry.

The condition comes from the shared header, where SMTPCLIENT_SLOT0_DELETING_DESTRUCTOR is set for _WIN32 without _MSC_VER. Clang-cl defines _MSC_VER, so it keeps the normal path. When the macro is set, ISmtpClient declares a pure ScalarDeletingDestructor(unsigned int flags) at slot 0. It destroys the object, frees it when bit 0 of flags is set, and returns the object's address. The real destructor becomes protected and non-virtual, so nobody deletes through the interface and hosts give objects up with Release. The implementations have to fill that slot, which is what DestructorSlot is for, and CSmtpClient and CSmtpClientWrapper move onto it. IAsyncCallback is different because the host implements it and the library never deletes it. A non-pure placeholder with an empty body, UnusedSlot0, holds slot 0 there, so MinGW hosts don't have to write anything extra. Its destructor is also protected. The header comment is corrected to say that MinGW follows the Windows layout.

Tests should check four things. A MinGW host calling Send, or any high-numbered operation such as GetMimeMessage, through a DLL built with Visual C++ reaches the right function. A callback table built by hand with OnSendComplete at slot 1 gets called. Release still frees the client. On Linux the slot numbers stay the same.